Callers without a framework of their own pick an operation for rvRunFileOperation and rvRunFileOperationEx by passing a bare number. Nothing public says which number means uncheckout, reserve, unreserve or remove view, so callers have to guess. The codes should have documented names, available through the library's public headers, with the numeric values unchanged so existing callers keep working.

Today RunCode switches on the literals 2, 3 and 4. Code 2 undoes the check-out through UncheckoutWithHwnd, with the progress dialog turned off when no_ui is set. Code 3 calls SetRESReserve(1) and code 4 calls SetRESReserve(0), and both then call ReserveWithHwnd. rvRunFileOperationEx returns 0 at once for code 6, because removing views is not built yet. The meaning of each number lives only in this switch, and the operation list type comes from a private fileops header. I want the codes declared next to the exported entries they serve, as named int constants, and I want this file to use those names. I am keeping them as plain int and not an enum, because the exported signatures take int and changing them would break callers that are already built. The values have to stay exactly 0 through 6.

The operation list header moves to the public rvcmndlg location, so every file that includes it needs its include path updated. The user options header moves with it. Check-in, check-out and add still probably fall through to running nothing, and the header comment should say so. A test should pin each constant to its number. It should also confirm that uncheckout, reserve and unreserve still dispatch as before, and that code 6 returns 0 before any list is built.